The import's memory limit only counts the block sizes a description lists, so it does not really bound what an import commits. A description of very many tiny blocks costs far more than its listed bytes, and the check that walks a large object graph allocates memory the limit never sees. Separately, a root type's identity ignores alignment, so a region written as one type can be read as a type that differs only in alignment. The limit should cover everything an import commits, and types that differ in alignment should be told apart.

Today `detail::importable` takes the block list, the root types and a plain `maxBytes`, and it refuses a description when the listed sizes add up to more than that. The test pins this down exactly: `importWithin(total)` imports and `importWithin(total - 1)` is refused, where `total` is the sum of `second` over the block list. So the header comment's promise holds only for bytes the caller can see. Each block also costs the heap a header and some alignment slack, the region keeps an entry for it, and the `Fixer` keeps an entry for it too. None of that is counted. A list of 10^5 blocks of 32 bytes fits under 3.2 MB as listed, yet commits several times that. The fixer's per-object state, meaning the targets shared so far and the work list, grows with the graph. It is also uncounted, and it cannot be known before the walk.

I split the accounting into two parts. Up front, `detail::importCommit(blocks, atMost)` computes what the blocks commit: the region, each block as the heap takes it, and the per-block bookkeeping. The `Fixer` exposes its share through `Fixer::commitOfBlock`. The sum stops once it passes `atMost`, so a list like {64, 2^63, 2^63} cannot wrap around to look small. It returns nothing for impossible sizes. `importable` then takes that amount from a `runtime::CommitBudget` instead of comparing against `maxBytes`. During the walk, the `Fixer` receives the same budget and charges what it allocates as it goes. `fixRoot` returns null when the budget runs dry, just as it does for invalid bytes.

I considered capping the block count or guessing the walk's cost from the list. A block cap is arbitrary, and it still misprices blocks of different sizes. The walk's cost depends on how many objects and shared targets the graph has, and only the walk finds that out. So an incremental charge is the only honest count.

The second problem is identity. `Describer` writes each type's structure but not its alignment. `Narrow` and an `alignas(64) Wide` with the same single field hash the same, and so do two structs whose fields differ only in an `alignas`. I append "@" and `alignof(T)` after each type's description. Because that runs for every nested type, it covers a vector's element spacing, a pointee and an optional's payload.

Changing the identity changes what old files record, so regions written earlier must be refused rather than misread. That holds even if their recorded root type is overwritten with today's identity, which probably means the block format version moves as well; the header code still needs a look. `pushArray` should also assert `checkPlaceable<T>()` so every placed type is vetted. The header comments on limits and identity need rewording.

The tests should pin several things down. The over-limit cases gain a per-case limit, plus the tiny-blocks case under its own listed total. The commit must exceed listed bytes plus 128 per block, and stay below listed plus 1024 per block plus 64 KiB. Imports must be refused at the listed total and at `commit - 1`, and succeed with 64 KiB of room for the walk. A graph of 10^4 distinct pointer targets must fail with 64 KiB of walk room and import with 4 MiB. The alignment case list must give distinct identities for each case. Finally, a `Narrow` that happens to sit on a 64-byte boundary, with room after it, must still not import as a `Wide`. That shows the refusal comes from identity and not from where the object happened to land.